The application settings page has no way to switch the local SDK server on or off, so a user cannot let other programs drive the keyboard lighting from the UI. Add a toggle that sits with the other application switches and carries localised text.

Today the settings page's right column holds the autostart switch, the minimised row, then the closing-behaviour label. ApplyTexts sets the captions and then refreshes geometry for the five generic switches plus autostart_ and minimised_. The page model behind it gains an sdkServerSwitch control that starts or stops the server and stores the choice in the registry. So this view only has to present that model, not hold any logic of its own. I put a SwitchView bound to pages.application.sdkServerSwitch directly under the minimised row, before the spacing, so it reads as one more application option.

Its caption comes from the KB.DIALOG text kTextSdkServerSwitch, which is the same title the model uses for its failure box. It also joins the updateGeometry loop, because a caption set after construction would otherwise size wrongly. When a start fails the model unchecks the switch itself, so the view needs no extra handling. A test should check that the switch shows up with its text, and that it mirrors the stored state after load.